When a device context is an enhanced-metafile recorder, the region drawing calls (FillRgn, PaintRgn, InvertRgn, FrameRgn) and the clip-region calls (ExtSelectClipRgn, OffsetClipRgn) paint or clip but write nothing into the metafile. A metafile that uses regions therefore plays back incomplete: fills and frames are missing, and clipping is lost. These calls should be recorded as their own records, in the same way other drawing calls are, so that playback reproduces them. A call that cannot be recorded should fail instead of producing a metafile that silently lacks the record.

At present FillRgn checks the brush and passes straight to paintRegion. PaintRgn uses the DC's current brush and rop2, and InvertRgn paints with a black brush under R2_NOT. FrameRgn builds a frame region as the region minus its four-way-shifted intersection and fills it with FillRgn. ExtSelectClipRgn and OffsetClipRgn work only on the DC's clip state. None of them looks at d->meta, so a recording DC gets no record. The playback side in the other files already gains region record handling (validation of the offset-clip record, a playRegion helper that maps RGNDATA through the page mapping). Recording is what is missing here.

I'll add a small recordRegion helper in an anonymous namespace. If the DC is not found or is not a metafile DC, it returns true, so ordinary DCs behave as before. If the region handle is not a real region it returns false. Otherwise it hands off to metaRegion with the EMR type, region, brush and frame size. Each of the four paint calls calls it before painting and returns FALSE when recording fails. That way a call that cannot be recorded neither paints nor leaves a half-written result. PaintRgn and InvertRgn pass a null brush. FillRgn passes its brush. FrameRgn passes brush, width and height.

FrameRgn is the tricky one, because it calls FillRgn internally. That would emit a second EMR_FILLRGN record for the computed frame region. The playback of EMR_FRAMERGN would then draw the frame twice, and the metafile would carry a record the caller never issued. I'd rather not add a private non-recording fill path. Instead I'll take d->meta out with std::move around the internal fill, so FillRgn sees a plain DC, and put it back afterwards. FrameRgn also needs to validate the brush before recording. Otherwise it could record a frame whose brush FillRgn later rejects. Its existing checks (valid region, width and height at least 1) stay ahead of everything.

The clip side works the same way. ExtSelectClipRgn now rejects a non-null handle that is not a region before recording. A null rgn stays allowed, since it means resetting the clip. Then, if d->meta is set, it calls metaClipRegion and returns ERROR on failure. This happens before the injectedFailure hook. clipRect (used by the rectangle clip calls) builds a temporary rectangular region and calls ExtSelectClipRgn. The comment there says the rectangle is already recorded above it, so I suppress the nested record by moving meta out and back, the same way logging is toggled. OffsetClipRgn records through metaOffsetClip before changing the clip.

Edge cases to watch:
- InvertRgn on a metafile DC with a bad region now fails at recordRegion, which is consistent with the others.
- In FrameRgn, d can be null when the DC is unknown. Both the save and restore of meta are guarded on d.
- If an early return were ever added between the save and the restore in FrameRgn, meta would be lost. The current flow has none.
- I still need to check that metaRegion and metaClipRegion serialize regions in the device units that playRegion expects.

Tests should cover the following:
- Recording each of FillRgn, PaintRgn, InvertRgn and FrameRgn yields exactly one record of the matching EMR type. For FrameRgn in particular there must be no stray EMR_FILLRGN.
- SetRect-style clip calls produce only their rectangle record, with no extra select-clip-region record.
- ExtSelectClipRgn with null and non-null regions, and OffsetClipRgn, record and play back to the same clip.
- An invalid region on a metafile DC makes the call fail.
- Playing the metafile back reproduces the pixels of direct drawing.